When a writer has taken its position in the diagnostic ring but has not yet stored its line, a drain passes over that position. The late line is then lost for good, or output comes out of order. Drains should wait for such a line so it comes out in order with the ones after it. A line that never arrives should hold later lines back only for a bounded time.

Today append() takes a position with head_.fetch_add and stores the line there in one call. In drain(), a slot whose sequence is complete - 1 means its writer is storing it right now, so the drain breaks and the next drain resumes there. A slot whose sequence is still older than that gets passed over with continue, though. That is exactly the window between the fetch_add and claim_slot. The tail moves past the slot, and when the writer finishes, nothing drains its line. I want the drain to treat that case like the in-progress one and break. The writer may never store, though. It may have found the slot busy and dropped the line, or it may be stalled, and then waiting forever would block every later line. So I remember the stuck position and the first time a drain met it, in unstored_ and unstored_since_ under tail_mutex_. Once kUnstoredWait has passed, the drain skips it. forget_parent_lines has to reset unstored_.

Tests need a way to open that window on purpose, so I split append() into take_position() and store_line() and make both public. The first test takes a position between two appends. It checks that a drain stops after "first" and leaves drained() at that position, and that once the line is stored the next drain yields "second" then "third". The second test never stores. It checks that "after" stays held back at first and comes out once the wait has passed.